The pages built into the program now carry build settings. Markers in the page sources, such as the default upload address and the platform name, are filled in at build time. The embedded-pages tests still compare each stored page byte for byte with the raw file in src/. Those tests either fail, or they stop checking what is actually served. I want the tests to match the pages as the program serves them. They should also catch any page where a marker was left unfilled, and they should confirm that main.js gets the configured default upload address.

Today `source_file` reads a page from the source tree and returns its raw bytes. The tests compare the decoded Brotli pages against those bytes, and they probably also use them for the CSP script hashes through `csp_sha256`. Once the build writes the default upload URL and the platform in place of `@QELVORY_DEFAULT_UPLOAD_URL@` and `@QELVORY_PLATFORM@`, the raw file is no longer what the program serves. Both the equality check and the hash check would then diverge.

I want the test's idea of "the source" to be the page after substitution. I'll keep `source_file` as the single place that reads pages. It will read the page into a string, replace every occurrence of each marker, and convert the result back to bytes. That way every test that uses it, the hash test included, sees the served form without further edits. For the values I'll use the same compile definitions the build uses, `QELVORY_DEFAULT_UPLOAD_URL` and `QELVORY_PAGE_PLATFORM`. The test target's build setup probably needs to pass those definitions; that still needs a look. A small `replace_all` helper handles repeated markers. It advances past each inserted text, so a replacement that contains the marker cannot loop.

Matching the expected value with the same substitution would not catch a missing substitution in the build if both sides were wrong the same way. So I'll add two direct checks on the served pages. First, main.js must contain `const DEFAULT_UPLOAD_URL = '` followed by the configured URL and `';`. Second, no page in `PAGE_NAMES` may contain `@QELVORY_`, and a failure reports which page still has a marker. This catches a new marker someone adds without wiring it through the build.